The SQL rewriter mishandles two common query shapes. A comparison written with NULL on the left, such as "NULL = a" or "NULL <> b", passes through unchanged, so under SQLite it never matches; only "a = NULL" becomes IS / IS NOT today. Also, a double-quoted column name that forms a whole ORDER BY or GROUP BY term, like GROUP BY "Cust No", is turned into a string constant. The query then silently stops sorting or puts every row in one group. Both should behave as their authors intended.

When the rewriter meets =, ==, <> or != it changes the operator to IS or IS NOT only when the token after it is the word NULL, and it skips UPDATE SET assignments. Since SQLite's IS accepts NULL on either side, I can also check the token before the operator. The one case to leave alone is a NULL that belongs to an earlier "IS NULL", where the token two back is IS. The SET-assignment guard has to cover both forms, so I keep it outside the new either-side test. A test should pin "NULL = a" becoming "NULL IS a", "NULL <> b" becoming "NULL IS NOT b", and a plain "a IS NULL" left as it is.

For double-quoted tokens, the branch that keeps a token as an identifier when it matches a result alias otherwise quotes it as a string. A constant as a complete sort or group term is never what someone means. So before falling through to the string, I check whether the token stands alone as a term and whether LookUpColumn with an empty table name finds a column. A token stands alone when BY or a comma comes before it. After it must come the end of the range, a comma, a closing parenthesis, a semicolon, or a word such as ASC, DESC, ASCENDING, DESCENDING, COLLATE, NULLS, HAVING, ORDER, LIMIT or a set operator. I don't want to treat every quoted column name as an identifier, because these dialect queries rely on double quotes meaning strings elsewhere.

The test should cover several cases. A quoted column in the select list still becomes a string. GROUP BY "Cust No" and ORDER BY "company" DESCENDING keep their identifiers, which probably depends on case-folded lookup, and DESCENDING still becomes DESC. A quoted name inside an expression, as in Company || "Cust No", and an unknown name like "Nosuch" both still become strings.